A first start killed before its language, name and tutorial dialogs are finished still leaves the rebuilt cached description in the settings folder. That description marks the first start as made, so the next start skips the dialogs. A kill at any point before the dialogs are through should leave the next start a first start again.

Today LoadUiDescription, when it rebuilds the copy, prints the parsed document into a string and writes it at once over the cached copy through copyStream. The rollback that runs when the window is closed or an error occurs can take that write back. A kill gives it no chance, so the copy marking the first start as made is already on disk. The fix is not to write it at that point during a first start. I'll add an optional std::string* heldCopy that defaults to nullptr. When it is given, the printed text moves into it and the function returns Loaded without touching copyStream, so every other caller behaves as before.

ResourceManager holds that text when HoldCopy is on and writes it later in WriteHeldCopy. It keeps the text only on a Loaded result, and only when a copy was actually rebuilt. A load that uses the existing copy leaves rebuilt empty, so nothing is held and WriteHeldCopy has nothing to write. The start-up code probably still needs a look so that it calls WriteHeldCopy after the dialogs and reports a failed write. Tests should kill at the language and at the name, with and without a player list. After restoring the folder to its state at the kill, they should check that the dialogs are offered again.